The `--generate` option of pellorin-play takes an argument that the help text, the error messages, the bench tool's usage line, the fuzz target and the parser's API all call a "SPEC". Nothing in that argument is a specification. It is plain words describing waveforms, one channel per ';'. The vocabulary should match what the user actually types. The help and errors should call the argument WAVES, and the parser and its error type should be named for channels and words. Behaviour, message contents apart from the name, and accepted input must stay exactly as they are.

At present, the option handler sends `--generate` to `generateSpec`. That calls `waveform::ParseGenerateSpec` and catches `waveform::SpecError`, prefixing its message with "--generate: ". A second `--generate` is refused with a message telling the user to put every channel in one SPEC. The usage text names the argument SPEC twice. The word leaks into every place a user sees the feature, yet the parser only splits on ';' and reads each part with a per-channel reader. "Spec" describes none of that.

I am renaming the whole thread rather than only the help text. If the help says WAVES while the code says SPEC, the two will drift apart again. The header becomes `waveform/ChannelWords.h`. `ParseGenerateSpec` becomes `ParseChannels`, `ParseChannelSpec` becomes `ParseChannel`, and `SpecError` becomes `WordError`, which matches its `word()` accessor. In this file, the member function becomes `generateChannels`, and the duplicate-option message now speaks of "one WAVES argument". It grows past one line, so I split the string literal. The usage lines change to `--generate WAVES`. The example channels and the shapes list stay as they are, and the indentation after the longer option name needs a look.

Alongside this, the parser's own source, the fuzz target, the generate-bench usage line and the unit tests have to follow the new names, including local variables named `spec`. The tests should keep pinning the same behaviour under the new suite names. That means the example channels parse, each mistake names its channel and word, and a seventeenth channel is refused with "at most 16 channels". The exception's message format does not change, so no expected strings in the tests need editing.